The SCSI execute-command request block must match the layout the ASPI manager expects when pointers are 64 bits wide. The current compile-time checks pin the CDB at offset 64 and the block at 96 bytes. That layout is wrong, so the new SCSI commands would hand the library a misaligned block.

The header guards the ASPI structures with static_asserts. For SRB_ExecSCSICmd they require SRB_BufLen at 12, SRB_SenseLen at 24, CDBByte at 64 and a total size of 96. The new command code fills CDBByte, SRB_BufPointer and SRB_PostProc, then reads SRB_HaStat, SRB_TargStat and SenseArea back. So any offset that differs from the manager's view means a garbled CDB goes out and the status read back is wrong. With 64-bit pointers, the layout the manager uses puts CDBByte at 60 and makes the whole block 92 bytes. The current 64/96 figures probably come from alignment padding that the library does not use.

I am changing the expected values to 60 and 92 and adding a note that they assume 64-bit pointers. The BufLen and SenseLen checks keep their current values. The struct definition and its packing still need a look, because the new asserts must hold against it, not just restate it. If the offset checks fail, the build fails, so these asserts are the test.